When one LZX folder is left to code, whether it is coded alone or is the last of a batch, packing with several threads leaves every core but one idle. A folder coder should be able to use a second core for its own work when more than one thread is configured. The cabinet must stay byte-for-byte identical whatever the thread count: one, two or four threads, for LZX and for MSZIP's parallel batches. The existing determinism test covers one and four threads only. It also does not cover a folder whose frame count is not a whole chunk.

Today the cabinet writer gives each worker its own compressor through makeBlockCompressor(method_), and runOrdered spreads folders across limits.threads workers. Parallelism is therefore per folder. Once the folders run out, or when a single folder makes up the whole job, one thread does all the matching and coding while the other configured cores sit idle. The plan is to let an LZX coder find the next frame's matches on a second thread while it codes the current frame. To do that, makeBlockCompressor takes a threads count that defaults to 1, and the writer passes 2 whenever configuredThreads() is above 1. I am not scaling it by the number of remaining folders. A fixed pipeline of two is simple, keeps memory bounded, and already keeps two cores busy in the tail case. MSZIP presumably ignores the count, since its blocks are independent.

The risk is output drift. Matching on a second thread must produce exactly the matches the serial path would, or the bytes will differ between PARVO_THREADS=1 and anything higher. Two threads is its own case here. It is the smallest setting that turns on the helper thread, and it gives a different folder-to-worker assignment from four threads. So the test should cover 1, 2 and 4 threads and compare every cabinet against the single-thread one.

The pipeline works on frames, apparently in chunks of eight. A folder that is an exact multiple of that size would never reach the path where the trailing partial chunk is coded in the same call as a full chunk. So the third file becomes nine 32768-byte frames, cut from a repeated pattern, and its last frame lands in that path. The test should also extract it with cabextract and check it against the source, not just compare cabinets. Matching cabextract output proves the pipelined matches decode correctly, not merely that they are consistent.

The folder-count check of 3 for LZX and 1 for MSZIP should keep holding. The 3-file gets its own folder here only because folders are cut at an eighth of the total with a 4 MiB floor, so the chosen sizes need to keep that true.